The comment on waitUntilWritable says the base destructor's flush "no longer" reaches a subclass's hook. That wording suggests a past change rather than explaining why. Readers need the real reason: by then the subclass is already destroyed. A subclass that waits must flush in its own destructor.

The doc comment on waitUntilWritable tells subclass authors that the base destructor's flush "no longer reaches" their hook. That is true, but it sounds like a behaviour change somewhere in history, and it never explains the mechanism. What actually happens is ordinary C++: when the base destructor runs, the derived part has already been destroyed. The virtual call therefore resolves to the base's own waitUntilWritable, which returns false, so anything still buffered fails with EAGAIN and is only logged. I want the comment to state that cause plainly, so the rule that a waiting subclass must flush in its own destructor reads as a consequence and not as folklore. I am keeping the rest of the comment as it is.

The note on ~StandardOutput repeats the same "no longer" phrasing, so I reword it the same way to keep the two consistent. This is a comment-only change with no behaviour to test.